In the update comparison tab, the transponder list's header reads "Transpondeurs" before any update file has been compared, even when the interface is set to English. The other texts of the tab follow the chosen language. This header should follow it too, showing "Transponders" in English.

Right now the UpdateComparison constructor hard-codes "Transpondeurs" as the header of m_tpList. setMessages just stores the new UpdateMessages and does nothing else. The header is probably rebuilt from the frequencies and ofWhich texts once a comparison runs, so the untranslated text is visible only in the initial state. I am adding a transponders field to UpdateMessages, defaulting to the French text. The constructor will use that field, and the fixed-text table gets a txt_transponders entry with "Transpondeurs" and "Transponders". The place that builds UpdateMessages from the fixed texts probably needs to fill the new field; I still need to check that.

setMessages moves from the header into the source file. There it replaces the header only if the list still shows the old idle text, so it never overwrites a header that a comparison has already built. A test should check two things. After setMessages with English texts on a fresh tab, the header reads "Transponders". After a comparison, calling setMessages leaves the computed header unchanged.